The shared test helper header needs a tidy-up. Its comment on `slice` names a `count` parameter that does not exist, and it includes `<span>` though nothing uses it. `ServiceRig` needs a public constructor that only delegates to a private one just to keep a pointer to the backend it hands over. I want the rig written plainly, with the same behaviour, so the test helpers stay easy to read and copy.

`ServiceRig` has to keep a raw pointer to its `NullBackend` while the `SoundService` owns it. Today it does that with a public default constructor. That constructor delegates to a private one taking a `std::unique_ptr<NullBackend>`, which grabs `get()` before moving the pointer into `sound`. It works, but it is a lot of machinery for one pointer. Default member initializers do the job with less. `output_` is declared before `sound`, so it is built first. I can give it `new NullBackend` and then give `sound` a `std::unique_ptr<AudioBackend>(output_)`. The ownership is the same as before: `sound` owns the backend and the rig only borrows it. The declaration order is now load-bearing, so the comment on `output_` must say that it is made before the service. Leaks are not a concern: nothing runs between the `new` and wrapping it in the `unique_ptr` that could throw. I will use the same member-initializer form for a rig that drives a real SDL backend elsewhere, so the two read alike.

While here, I will fix the `slice` comment to say `from..from+n-1`, matching the parameter name. I will also drop `<span>`, which the header no longer uses. Behaviour does not change, so the existing tests that use `render()` and `output()` are the check. They should pass as they are.